Request bodies are always kept whole in memory before they reach the decoder and the handler, so a large upload costs as much memory as it is big. Past a configurable size set through THttpServerLimits::SpoolBodyAfterBytes, the body should go to a temporary file instead. Decoding must not change because of this: form parameters, query parameters, every other member of the request record, and the post stream the handler reads must be the same whether the body stayed in memory or was spooled. The decoding tests should prove this for both cases.

The table test for DecodeRequest builds an HttpRequestReader with default THttpServerLimits, feeds it each row's bytes, decodes the taken request into a TIdHTTPRequestInfo and checks every member. For bodies that are not form-encoded it checks PostStream->pos() and then PostStream->data(). That call only works because DecodeRequest currently builds PostStream as a QBuffer around the in-memory body. Once the body can live in a temporary file, the decoder hands over whatever device the body holds, through takeDevice(). That may be a file, so data() no longer means anything and the test would no longer compile or check the right thing.

So the assertion has to read through the generic device interface. readAll() works for a buffer and a file alike and returns exactly what a handler would get. I keep the pos() == 0 check before it, because reading moves the position. The check that the stream starts at the beginning has to run first, or it would fail for every non-empty body. The server test's handler makes the same switch from data() to readAll() for the same reason.

Rather than write a second table for spooled bodies, I run the existing cases twice: once with default limits and once with SpoolBodyAfterBytes set to 2. The point is that the outcome does not depend on where the body went, and the same expected values for both passes say that directly. A threshold of 2 is low enough that nearly every body in the table spills to a file. Judging by the reader tests, spooling happens when the body is larger than the threshold, so a body of two bytes or less stays in memory. If any row has such a body, the spooled pass still covers the boundary, which is welcome. The reader now takes the limits by value in parentheses instead of a braced default. A second SCOPED_TRACE with the threshold tells a failure from one pass apart from the other.

Form-encoded rows matter most here. For them the decoder no longer moves the raw bytes. It reads the body back with toByteArray() and throws if a non-empty body reads back as null. In the spooled pass, FormParams, UnparsedParams and Params are then built from bytes read out of the temporary file. Checking them against the same expected strings pins down that reading back is complete and keeps the bytes unchanged. It also covers the case where a query string is joined onto form data. Rows without a body must still leave PostStream null in both passes, and the existing non-null check covers that.

Failing to write the temporary file is tested at the reader level, where it should become a server error. Whether the temporary files are removed when the request record goes away probably needs a look in the body type. This test only holds the device until the end of each iteration.

The test should pin down three things. For every row, both thresholds give identical decoded members. The post stream starts at position 0 and yields the exact body. Header lookups by name still match the Host, Referer and User-Agent members, whatever the storage.